Some DXF writers place an MTEXT entity's common properties, such as layer, linetype and colour, after the MTEXT subclass marker instead of in the AcDbEntity part. Today those values end up as unknown extras in the subclass, so the entity is read with the wrong layer, colour and similar properties. They should be recognised and applied to the entity.

Right now, once readEntity sees a subclass marker other than AcDbEntity on an MTEXT, it sets b.mtextOwn. From then on every tag goes straight into e.extras under slot::subclass. So if a writer emits 8 (layer), 6 (linetype), 62 (colour) or similar after AcDbMText, they are kept as raw extras and the entity keeps its defaults. I want to send those tags to takeCommon first. I'll only skip the extras path when takeCommon actually accepts the tag, so the group and xdata checks it already does still apply.

I can't forward every common code. MTEXT's own part uses 48 for column width and 420, 430 and 440 for background colours, and those must keep their MTEXT meaning. So I'll add a small whitelist of codes that MTEXT itself never uses: 6, 8, 60, 62, 67, 284, 347, 370, 380 and 390. Tests should cover an MTEXT with layer and colour after the AcDbMText marker, which should now read as the entity's layer and colour. They should also check that 48 and 420/430/440 in that position still go to extras as MTEXT data.